When parsing a definition set, the parser remembers only the most recent sem_type it looked up in the handle-type table. Whenever parameters alternate between types, it has to look the same types up again. The parser should remember every sem_type already resolved, along with its row and value count, so repeated lookups across a whole definition set are avoided.

Right now ParserState caches a single entry: looked_up_sem_type and looked_up_sem_type_row. This helps when a parameter repeats the type of the one just before it, which the comment says is the common case. As soon as types interleave, say A, B, A, the cache misses and the table search runs again. Callers also probably need each type's value count, and the cache doesn't hold that, so it likely gets recomputed separately. I'll replace the pair with a small vector of rows, each holding sem_type, row and value_count. A definition set uses a few dozen sem_types at most, so a linear scan of a vector is cheap. A hash map isn't worth it at that size.

Whatever code reads or writes the old fields has to move over to scanning and appending to sem_type_rows. That code still needs a look. Any code that resets parser state between files should also be checked, to decide whether entries carry over. A test should parse parameters with alternating sem_types and confirm each one resolves to the right row and value count.